The main window source has become a catch-all. Besides the window itself, it holds the blocking of right-click menus across the program, the bridge that lets other windows show the time text and status line, the handling of lesson-reading sound and movie playback, and the tables that map entries to layers and toolbar buttons. This makes it hard to read and to test. These concerns should live on their own, with behaviour unchanged for users. Separately, closing the program should not let a pending start-up timer fire into widgets that are already being torn down.

Right now Tfrm_Main does several unrelated jobs. It installs itself as an application-wide event filter, so its eventFilter swallows every right-button press, release and double-click, and every ContextMenu event, unless some widget up the parent chain has the "acceptsRightClick" property. The same filter also watches for pnl_rszc being resized so it can call layoutContent. An anonymous MainWindowRequests class in the same file puts the time label over the right end of the status bar and forwards status and full-window study requests. connectMovieCommands has long lambdas that free, play and stop LessonSoundStream and WordSoundStream and drive flashbg. showEntryLayer and pressEntry each build their own table from layers or entries to widgets.

I plan to move each of these to where it fits. The right-click rule goes into its own filter object, parented to the main window and installed on qApp. Tfrm_Main::eventFilter then only handles the pnl_rszc resize. The requests class gets its own header. The lesson sound and movie wiring becomes a free function that takes the movie commands, the services, flashbg, and a callback for lessonReadingPath. That way it does not need the whole window. The layer and button mappings become layerWidget and entryButton on MainWindowWidgets, which already owns the widgets and showOnlyLayer. I prefer switch statements to the old local arrays, because the compiler can then warn when an EntryId or Layer value is not handled. EntryId::Papers and CharacterTable return null, and pressEntry checks for that. I could have left the mappings as private helpers in this file, but the widget struct is where the pointers live, so that is a better home.

The ordering needs care. The sound wiring uses m_services, so I call it right after the services are built in FormCreate, not inside connectMovieCommands. I need to confirm that m_movieCommands and flashbg already exist at that point. I also have to make sure that a lesson segment still plays nothing when end is non-zero and not greater than start, that the still-movie check against BookRules::LessonMovieIsStill is kept, and that the character sound still reads m_state.currentCharSound.

Moving the filter off Tfrm_Main has a side effect on layout. Before, the qApp filter was what caught pnl_rszc's Resize events. Once Tfrm_Main is no longer installed on qApp, that branch only runs if the window is installed as a filter on pnl_rszc directly. I need to check that such an installEventFilter call exists, and add it if not, or layoutContent will stop running on resize. The guard is a child of the window, so it goes away with the window. Qt drops a deleted filter on its own, so the explicit removeEventFilter in the destructor is no longer needed.

In the destructor, freeing a sound channel can spin the event loop. A start-sequence timer owned through m_start could fire then and touch widgets that are half destroyed. So I delete m_start early, right after m_fullWindowStudy and before the windows, modes and services. The source file no longer needs so many includes, and I will trim them. Any type that is only forward-declared still needs a check to confirm it builds.

For tests, I want a right press on a plain widget to be swallowed, and one on a widget (or its child) marked acceptsRightClick to get through. That includes a press whose target is a window handle, found through widgetAt. I also want layerWidget to return null for Keep and None, the right panel for each Drill variant, and null when the variant is out of range. entryButton should return null for Papers and CharacterTable. Resizing pnl_rszc should still lay out the content. Destroying the window while the start sequence is pending should not crash.